When a second copy of Morvanex runs, the line beside the history's size should say so as plain information, because that copy runs as meant and records once the other has ended. Only a real write fault should show in red.

In this file, formLabel creates the label, sets its font and palette colour from the tint and appearance, then sets word wrap and plain text. The tint can only be chosen at construction. The general pane creates its history line once, in red. It shows only writeProblem(), so the state where another copy records the history has no line of its own. The pane needs to repaint an existing label in a different tint each time it refreshes. So I'll move the palette code out of formLabel into setFormLabelTint(label, tint, appearance). formLabel calls it, so it behaves exactly as before, and the pane calls it whenever the note changes. I prefer this to recreating the label, because the label's place in the column layout stays put.

The header needs a declaration of the new function. A test should build the pane four times, as a second copy and with the lock file as a link, each in both light and dark. It should check the opening text of the line and that its WindowText colour matches color(tint, appearance), which is secondaryText for the second copy and red for the fault.